CS 1.6 today is mostly installed through Steam, but joining a 1.6 server only works when the configured game path is a program file that can be started directly with the usual command line. If the user points the 1.6 path at the Steam client or at the game in a Steam library, the join either reports that the game cannot be found or starts it the wrong way. A join of a 1.6 (protocol 47) row should start the game through Steam and connect it to the selected server, with the password if one was entered. Nothing may change when the game cannot actually be started.

Right now LaunchGame converts the configured path with NativePath and requires RegularFileExists. It then checks Launcher.CanStart on that same program and starts it with GameParameters in the program's own folder. That fits a standalone hl.exe. It does not fit Steam, where the thing to run is the Steam client, or the desktop's opener, given a connect request, and not the game binary with our parameters.

I will only bring Steam in when row.Protocol is "47". KindOfSteamPath classifies the program path. For a Library kind, the game folder in a Steam library can be the path itself, so existence is tested with std::filesystem::exists and an error_code instead of RegularFileExists. Other paths keep the regular-file test. For the launch I build one command made of program, parameters and working directory. By default it is exactly what we start today. When the path is Steam-related, SteamJoinCommand replaces it, taking IP:Port, the password in native text, and a PATH lookup. That lookup is the controller's new FindProgram hook, falling back to FindOnPath, so tests can stub it. If the lookup yields no program, start.Program stays empty. That case has to fail exactly like CanStart failing: stop auto-join, show MsgExeRunFailed, and return before PrepareLaunch.

Other places must also follow the library path. The options dialog's file filter, favorites loading and the player-name/config writes should probably go through GameFilesPath for 1.6. The header comment should describe the Steam route. Tests should pin down several cases. A 1.5 row never goes through Steam. A Steam library folder counts as present. An empty PATH lookup fails without calling PrepareLaunch. A successful Steam join starts the resolved program with the server address and password.